Today the updater changes the databases without first making a backup of its own, and there is no way to put an earlier state back from the command line. The updater should back up every database before it makes the first change, into a folder that can be chosen, and operators whose databases are backed up by other means should be able to switch this off. It should also offer a command that restores the latest complete backup set, or a named one. This matters because a failed or unwanted update should be recoverable without hand work.

The command line parser currently fills StartOptions with switches such as --verify, --yes/--no and the wait time, and main copies them into Env before choosing a mode. I need three new inputs. One is an off switch for the backup. One is a folder for backup sets, empty meaning the Info folder's backup/. The last is a restore mode. The awkward one is the restore mode, because its folder argument is optional: "--restore-backup" alone means the latest set, with a FOLDER it means that set, and leaving it out means an ordinary run. A plain string cannot tell "given without a value" apart from "not given", so RestoreBackup becomes std::optional<std::string>. The parser reads the option into a local string, accepts zero or one value, and sets the optional only when the option's count is positive. main checks it after --verify and before unattended, and copies NoBackup and BackupFolder into Env.

The parser test should pin down each combination. With no backup options everything stays at its default and RestoreBackup is unset. --no-backup sets only its flag, and --backup-folder only the folder. --restore-backup alone gives "", and with a folder name it gives that name. The bare option followed by another switch must not swallow that switch: --backup-folder still gets /b. The "=" form must also work alongside --unattended. A table of cases keeps this compact.